When a server's multistatus answer is cut off at our size limit, the reader rejects the whole thing and we lose every response, including those that arrived complete. I want the responses that arrived whole to be recovered, with a clear indication that the answer broke off and more may have followed. Anything actually malformed, or carrying a DTD, must still be refused outright. That way a large calendar listing yields partial progress instead of nothing. The fuzz target should also cover this reading.

Today readMultistatus returns an optional, and any XML error makes it empty. That includes a premature end of document. So an answer truncated at the size limit counts the same as garbage, even though the responses before the cut are intact. The Reader already parses one response element at a time with response(), and next() refuses anything it does not accept. I can add a second entry point, readCut, on the same Reader, rather than loosening read(). It walks the children of multistatus and skips elements that are not responses. It keeps each response only if reading it left neither m_failed nor an XML error. At the end it sets cut from QXmlStreamReader::PrematureEndOfDocumentError. If the reader failed, or the error is anything other than the premature end, it returns an empty result. That keeps the DTD refusal and the handling of broken markup intact.

The edge cases matter. A cut inside the second response's calendar-data must keep only the first response. A cut right after the first response closes keeps the first, and cut is true. A cut inside the first yields nothing, but cut is still true. A document that is malformed mid-way but not truncated must yield nothing, with cut false, even though the first response parsed fine. A DTD inserted into an otherwise truncated document must yield nothing.

The test covers those cases, plus the whole document, where both responses come back and cut is false. It checks the hrefs and calendar data of each case. In the fuzzer I call readCutMultistatus on every input and apply the status-range check to its responses. I also cross-check the two readers: when readMultistatus accepts a document, the cut reading must not report cut and must return the same number of responses.